The title and set-up screens each keep their own copy of the game-name face and the small-print face. The copies could drift apart, and they collide with other same-named faces when the screen sources share one translation unit. Both screens should take these faces from one shared place, with their look unchanged.

Today two screen sources each define TITLE_FACE (ROUNDED, 30, bold) and NOTICE_FACE (ARIAL, 8.25, regular) in their anonymous namespaces, with the same values. The rules screen defines its own HEADING_FACE and EXIT_FACE, and the set-up file has faces of the same names. Its EXIT_FACE is 12.75 points, against 18 for the rules screen. That is harmless while each file compiles alone, but it breaks once the sources are merged into one translation unit, probably a unity build. So I move the two shared faces into the builders header, where Face is declared. I mark them inline const so a single definition serves every includer, and I qualify them as screenLook::ROUNDED and screenLook::ARIAL because the header has no using-directive.

The faces that share names across screens stay local. Instead of moving them, I give the rules ones RULES_ prefixes. A test's GAMES constant becomes GAMES_EACH for the same reason. The values stay exactly as before, so a test should confirm that the title and notice labels keep their font family, point size and weight.